While the program starts, it shows the hourglass cursor. The login, the schedule question and the boxes of a fatal stop already switch back to the normal cursor. The database upgrade's dialogs do not. These are the warnings about a damaged configuration table, a database newer than the program, another station upgrading, a failed backup or a failed rebuild, the yes/no confirmation questions, and the error box of a failed upgrade step. All of them appear with the hourglass still over them, so the program looks busy exactly when it is waiting for the user. Every upgrade dialog should show the normal cursor, like the other start-up dialogs.

Today the upgrade code in TAktualizacjaBazy calls Util::KomunikatWgTytulu directly for each box it shows. That covers the unreadable-version error, the newer-database warning, the upgrade confirmation, the lock-busy notice, the rebuild question and its failure box, and the backup failure in zrobKopie. The step failure in wykonajKrok goes straight to gui::messageBox().show with an error icon. None of these touch the cursor. SprawdzWersjeBazy runs during start-up, which holds the hourglass, so every one of these dialogs comes up under it. The other start-up dialogs already switch to the normal cursor, and the upgrade is the remaining gap.

The project already has a scoped guard for this, TKursorNormalny, from Klepsydra.h. While it is alive the normal cursor is shown, and the hourglass probably comes back when it is destroyed. The simplest correct fix is to put that guard around each box. I could place a guard at each of the seven or so KomunikatWgTytulu call sites, but that repeats the same line many times. Any box added to the upgrade later would also have to remember it. Instead I'll add a small helper in the file's anonymous namespace, komunikat(tekst, tytul, przyciski), with Ok as the default. It creates the guard and forwards to KomunikatWgTytulu, returning the clicked button so the YesNo checks keep working. Each call site then changes only its function name, and the arguments stay as they are.

I won't wrap all of SprawdzWersjeBazy in one guard. The upgrade itself, including the backup, the steps and the rebuild, is real work and should keep the hourglass. Only the moments spent waiting for the user should get the normal cursor, so the guard's scope has to be exactly the box. Putting it inside the helper gives that, because the guard dies when the helper returns, before any work resumes.

The step-failure box in wykonajKrok is not a KomunikatWgTytulu call. It uses gui::messageBox().show with MsgIcon::Error, which the helper doesn't cover. There I'll put a TKursorNormalny local just before the show call, in the same block that builds the message text. It lives until that block ends, after dm.ZadanieZakonczenia and przerwana_ are set. That is harmless, since nothing slow happens in between, but it is worth keeping in mind if more work is added there later.

One edge case is nesting. These boxes can appear while a cursor override is already stacked, and the guard should restore whatever was there before rather than force the hourglass. I'm relying on TKursorNormalny already behaving that way, which is probably true given how the other start-up dialogs use it, but it still needs a look.

For the test, the existing KursorStartu case records the cursor seen by each start-up dialog, and I'll add an upgrade scenario to it. The easiest upgrade box to reach is the newer-database warning. Setting the VerDB row in CONF to a high version such as '9.99' makes the comparison positive, so the warning appears with a single Ok, and the test can check that it had the normal cursor. The upgrade check is probably reached through the registered commands, so the test form needs Polecenia::Zarejestruj(f) for the path to run at all. The test file's header comment should also list the upgrade's boxes among the dialogs it covers.